The field-pair and same-field row kernels are built twice today: once in the baseline file and once in a wide-vector (AVX2) twin. Each copy comes from textual inclusion of the rows header under a macro-chosen namespace. The public kernels header carries a baseline and an avx2 declaration set, and a build without wide vectors needs forwarding stubs. This is fragile and awkward to maintain. I want both instruction-set variants built and chosen from a single source file, in the same way as the project's other vector-path kernels. The results must stay bit-identical, and callers must see no change.

Right now the kernels source defines VX_FIELD_PAIR_LANES as baseline and includes field_pair_rows.h, so the rows templates land in vx::detail::baseline. A wide-vector twin file probably does the same under avx2 with its own compile flags. When VX_NO_WIDE_VECTORS is set, avx2 is filled with functions that forward to baseline. Each fieldPairBlock and fieldSameBlock entry point branches on usingWideVectors() from planes/wide_vectors.h. scaleBlock always goes to baseline::scaleBlock. The public header declares both namespaces' overloads so the two translation units can link together.

This arrangement brings three problems. The rows header has no include guard and cannot be used in the normal way. Its comment warns that it must call no inline function of another header, because an out-of-line copy built for one instruction set could stand in for another's. The header also exposes the internal per-ISA kernels. I would rather follow the approach that planes/vector_path.h offers. There I mark each variant with VX_KERNEL_BASELINE or VX_KERNEL_WIDE and let dispatchKernel choose at run time. That removes the twin file, the namespace macro, the forwarding stubs and the avx2/baseline declarations. The rows header then becomes an ordinary #pragma once header inside vx::detail.

I could keep the twin file and only swap the branch for dispatchKernel, but that keeps the macro and the duplicated build. I could also put the attributes on the row functions themselves, but those are shared templates like block<T, ...> and sameBlock. A single instantiation cannot carry two targets. So the attributes go on thin template wrappers in an anonymous namespace, fieldPairBaseline/Wide and fieldSameBaseline/Wide. Each calls fieldPairRows or fieldSameRows, which I rename from fieldPairBlock and friends so they do not clash with the public overloads.

The main risk is the one the old comment warned about. If the inner templates are not inlined into each attributed wrapper, both wrappers could call one shared out-of-line copy. That copy would be built for one path only. I need to check what VX_KERNEL_WIDE and VX_KERNEL_BASELINE expand to, probably some form of forced inlining or flattening. If they do not already guarantee that the rows code is compiled per path, I need to deal with it. For builds without wide vectors, dispatchKernel and the macros probably handle the fallback themselves, so the explicit VX_NO_WIDE_VECTORS stub goes away. I should confirm that. scaleBlock stays single-path and now calls scaleRows directly. The early return for w or h at or below zero stays inside the rows functions, so both paths keep it.

Elsewhere, the public header drops the planes/wide_vectors.h include and the per-ISA declarations, and its comment now points to the vector path. The rows header comment should say that only the kernels source and its test include it. The build files need the twin source removed along with any per-file AVX2 flags, and any other user of baseline:: or avx2:: names must be updated.

A test should run the baseline and wide kernels on the same inputs and require identical bytes. It should cover uint8_t and int16_t, both field-pair and same-field, weight 64 (scale skipped) and other weights, and odd widths that exercise the vector tails. It should also check that empty blocks leave the destination untouched. The rows header is now includable, so the test can compare against fieldPairRows directly as a reference.